Several problems in the transfer job need fixing together. When an FTP server drops a kept connection after idling, the next item fails instead of logging in again. When a server lists the whole folder, the named file is missed. A local file that is already complete, or longer than the remote one, is resumed blindly. When an HTTP redirect queues its target, that target waits for a later scheduler pass at every hop. Each case should be handled correctly.

Today openFtpSite reuses the open connection whenever the selected site matches, so a server-side idle close only shows up later as a failure. I am adding a check that closes the dropped control connection and reports it, so the normal login path runs. inspectRemoteName returns 0 when the listing has no entry for the exact name. Instead I want to scan further entries for a file with that name. If none turns up, the item ends as StatusMissingTarget rather than failing in a way that invites a retry. Before a download, transferFile now compares the local copy with the listed size. A partial copy resumes. A complete copy counts as done without a transfer. A longer copy fails the item. Uploads skip this check.

For HTTP, queueRedirect only returns Finished. I am having it record the new id in a member that Run clears before each HTTP item. Run then selects the next item of the target's site, falling back to selectFollowing when the job is stopped or the target has vanished. Tests should cover a dropped login, a folder-wide listing, each local-copy outcome, and a redirect chain that runs without pauses.